When the MLLP TLS certificate, key or CA setting names a symbolic link, the receiver refuses to start and tells the administrator to name the file itself. Certificate tools commonly hand out links to the current files, so these settings should follow the link and read the file it points to.

Today ReceiverConfigFrom hands each non-empty path from MLLPTLSCert, MLLPTLSKey and MLLPTLSCA straight to files.ReadWholeFile. That seam deliberately never reads through a symbolic link. A link therefore fails, and the ELOOP branch turns the failure into the "it is a symbolic link, name the file itself" message. I don't want to loosen the file seam, which probably guards other reads as well. These three paths are the administrator's own choice, so I resolve them once with std::filesystem::canonical and pass the real path to the seam. I use the error_code overload so canonical never throws. If resolution fails, for example because the file is missing, I fall back to the original path. The seam then produces its usual error, and the message still names the path the administrator wrote. Once links are resolved the ELOOP special case has no reason to exist, so the message keeps only the empty case and the generic errno text.

The settings-that-cannot-work test has a "key through a link" case that expects "symbolic link". It should now expect no error, so a link beside the real key must load. The missing-file case should still report MLLPTLSKey.